Builder code in several places finds an asset file by resolving its path case-insensitively and then checking that the file exists. Each place writes this pair out again, and the spellings differ. I want one shared way to find an existing script file, so that every builder treats "missing" the same way. In particular, the groundplane mesh lookup should fail only when the default mesh really cannot be found.

In AddGroundplane the mesh path is built from config.txt's default mesh entry and run through ResolveLodMesh. The result is resolved with ResolvePathIgnoreCase and then checked with FileExists. If either check fails, the function returns ".Default mesh not found". The same resolve-then-exists pair shows up in AssetFile, UpdateCategory and the ITRACK/BRIDGE rename loop. ResolveLodMesh calls ResolvePathIgnoreCase without the exists check, so the places disagree. The fix is to use the single helper, ResolveScriptFile from validation/ScriptLists.h, which returns empty unless an existing file is found. That lets each caller test only for an empty result.

The empty-mesh short-circuit stays, so a missing config entry still gives the same message. I need to confirm that ResolveScriptFile really includes the existence check. Otherwise, dropping FileExists changes behaviour. A test should cover a mesh whose name differs only by case, which should resolve, and a missing mesh, which should still return ".Default mesh not found".